The public interfaces of ViewController and TabBarController still expose isBeingPresented() and selectedIndex(). These are state queries that only the tests use. Callers can set a selection but should not be reading internal state back through these getters. I want the getters taken off the public surface while the view-controller tests keep checking the same behaviour.

Right now ViewController exposes isBeingPresented(), which returns beingPresented_, and TabBarController exposes selectedIndex(), which returns selected_. Apart from the tests, nothing probably reads them. Selection already has setSelectedIndex and selectedViewController, but any caller could still read the raw flags. The same cleanup is running across the codebase: alert journals, layers, the application and the playback session all move their test-only readers into per-class test peers under testing/. So I'm following that pattern here. Each class gets a friend ViewControllerTestPeer or TabBarControllerTestPeer, the public getter is deleted, and the tests call the peer's static accessor with the object passed by reference. Making the getters protected wouldn't reach the tests, and leaving them public defeats the point.

isBeingDismissed stays public for now. Other code may use it, and I still need to check. The peer headers have to exist before the test file includes them, and I should grep for any other callers of the removed getters. The tests keep asserting what they asserted before: the presented controller reports being presented during the 0.35 transition, and after an out-of-range tapTab(5) the selection stays at 1.